qelhost is going to keep the checksum a connection's settings file already records whenever the command line does not name one. This test's BCC reads through /dev/... and through a long symlinked name give only --local-station 0, and an earlier read in the same test leaves CRC in that file. Those reads must state BCC themselves so they still show BCC works on a real port.

Right now this test's BCC reads pass the port, the read address and --local-station 0, and rely on BCC being the default when no checksum flag is given. Other code is changing so that the settings file is read back for its station as well as its checksum: the reader returns the station and whether the file says CRC. A run that names no checksum then follows the file. Earlier in this test a read that the controller answers with DLE NAK probably uses CRC, and that read leaves CRC in the file for this connection. So the later reads that should be BCC would be sent as CRC and fail against the BCC controller. That is the intended new behaviour, not a fault in the reader, so the fix belongs in the test.

I could delete the settings file between reads or give the BCC reads their own folder. Naming --bcc explicitly is simpler and matches what scan's suggested command line now prints. It also states plainly what the test means: these reads are BCC. I add a short comment on why the flag is needed, because --local-station alone no longer implies BCC. Both reads through /dev/..., with and without --no-monitor, need the flag. So do both passes of the loop over the long link name, the --timeout 1 pass and the --no-monitor pass, whose argument vector just grows by one element. The checks themselves do not change: each of these reads must exit with code 0.